From the command line, vext can only open the editor or render one module to a WAV. There is no way to just listen to a few modules, or a whole directory, without using the editor, and stereo separation cannot be chosen from the command line at all.

I want `vext --play FILE|DIR...` to play the named modules one after another on the play screen, directories in list order, with `--shuffle` for random order. I also want `--separation PERCENT` (0..100, 0 is mono, default 70) for both play and render. Names that do not exist should be reported once the screen closes, and the usage text should show the new forms.

Right now ParseCommandLine knows three actions, --help, --version and --render, plus two Edit-tagged options, --rate and --force, that only modify --render. The Options table holds five rows. UsageText prints one usage line for each non-Edit row and hard-codes " [--rate N] [--force]" onto the render line. --rate does its own from_chars parse inline. Names that are not options collect into `names`, and more than one is rejected as "more than one directory". RenderSettings gets the rate and the PT flag but no separation.

Adding --play as a fourth action fits the table. It takes zero table arguments and reuses the loose `names` collection, because the modules come from the free positional words and there can be many of them. That is why its handling has to come before the "more than one directory" check: for Play I move `names` into `command.playNames` and return early. An empty list fails with "--play needs FILE|DIR...", and an empty string fails with "a name to play is empty". The "only one of" message has to mention --play as well.

The hard-coded companion suffix does not scale now that two actions have different companions. Rather than growing a ternary in UsageText, I add a `companions` field to OptionRow and print it after the arguments. The Edit rows get an empty string. The table grows to eight rows: --play, --separation and --shuffle join the others. The --help test should find both full usage lines and the option lines for --separation and --shuffle.

For --separation I need a plain whole-number parse, and --rate already has one inline, so I pull it out into a small WholeNumber that returns an optional. Then --rate uses `value_or(0)`. Zero is below MinMixingRate, so the error stays the same. --separation accepts 0..100 and stores an int, with -1 meaning not given. Edge cases to cover: "-1", "7%" and "" fail because from_chars on an unsigned will not take a sign or a trailing character, and nothing at all fails. I check the option combinations after parsing, the way --rate is checked: --separation is only for Render or Play, and --shuffle only for Play. Because of that, option order does not matter. `--separation 100 --play a.mod` and `mods --play --shuffle` must both parse.

RunCommand needs a Play case. Missing names should be reported after play, so I don't fail early on them. But if not one name exists, opening the screen is pointless, so I stat each one until one exists. If any exists I return OpenTheScreen. Otherwise I print each with strerror(ENOENT) and return 1. I should check that sys/stat.h and cerrno are already included here. Render also passes SeparationOf(command) as a third RenderSettings field, and that struct probably needs the member added in the audio code. DefaultStereoSeparation should be 70, going by the help text; that constant lives elsewhere. The header gets separation, playNames and shuffle in CommandLine, plus the SeparationOf declaration. main uses that to set the player's separation, build and shuffle the play list, and print what was skipped.

Tests should pin down each accepted form and its names, shuffle and separation values. This includes `--play -- -odd.mod`, to check that the `--` escape still works. They should also pin each error message: the range, format and missing-argument errors for --separation, the wrong-action errors for --shuffle and --separation, --rate with --play, and two actions at once.